The CPU clock estimate runs on its own thread during start-up, and a second live thread while the video system opens makes every stdio read in the X libraries lock its stream, costing start-up about ten milliseconds. The estimate should need no thread, not delay start-up, and give the same MHz figure however long start-up takes between its start and finish.

Today display_start_cpu_estimate spawns a heap std::thread that runs measure_cpu_mhz: it reads platform_cycle_counter, sleeps 50 ms, reads again and divides by kClockDivisor. display_finish_cpu_estimate joins it. Measuring in line instead would keep its 50 ms sleep, which is the delay the thread was there to hide. So the start call should take two readings, the cycle counter and platform_monotonic_us, and the finish call should read both again and scale the cycles to cycles per 50 ms before dividing. A very short span is timed poorly by a microsecond clock, so finish should sleep out to at least 10 ms. Scaling needs a guard against zero elapsed time. estimate_cpu_mhz then just starts and finishes when nothing was started. The exit-path hook that joined the thread in startup_open goes away, and the comments there change with it.

The test should pin down four things. Finishing with nothing started returns 0. An immediate finish still gives a positive figure, because of the 10 ms floor. A span of about 120 ms gives a figure within a tenth of the short one. A second finish returns 0 again, since the state is cleared.